The scenario naming rule ("NAME_TRAIN.sim", "NAME_TRAIN-.txt", "NAME_linea.txt") is written in one place but read back by hand in several others. Finding the compiled scenario in a folder has its own suffix check and its own rules for splitting a file name into scenario name and train number. If any copy drifts, a folder could be read differently than it was written. Finding a scenario should read names by the same shared rule that writes them, with the same results. When several scenarios are present, the error should list them exactly as that rule names them.

Today trova_scenario only parses when the scenario name or the train number is missing; when both are given it never enters the loop. Inside the loop it keeps a local Candidato and a local finisce_con. It accepts names ending in ".sim", drops four characters, and then splits in one of three ways. With the name given, the base must start with the name plus "_" and be longer than that, and the rest is the train. With the train given, the base must end with "_" plus the train and be longer than that, and the front is the name. With neither, it splits at the last "_", rejecting an underscore at position 0 or at the end, because scenario names may themselves contain "_". The same suffix logic, and the same kind of splitting, is repeated in the editor's source pairing and in the compile step. That repetition is the real problem.

The naming header is the natural home for the reverse rule, since nome_file already lives there. I will give it a reader that strips a file kind's suffix and returns the base only when something precedes it. I will also give it a splitter that takes an optional scenario name and train number and applies exactly the three cases above, returning nothing unless both parts are non-empty. Then trova_scenario collects those pairs directly, and Candidato and finisce_con go away. A bare ".sim" is now rejected at the suffix step instead of failing later in the split, which gives the same outcome. The multi-candidate message should build each entry with nome_file(FileScenario::kVoci, ...) instead of hand-concatenating "_" and ".sim". I still need to check that nome_file only joins its parts and does not re-encode them. The candidates here are UTF-8, and the conversion to Windows-1252 happens afterwards with utf8_a_cp1252.

The other readers should move to the same helpers too, namely the source-kind detection and pairing, and any remaining local finisce_con copies. That way one definition decides what a name means everywhere. The <algorithm> include in this file is no longer used. The optional type probably arrives through the naming header, but that is worth confirming.

Tests should pin the split cases. "a_b_12.sim" with nothing given yields scenario "a_b" and train "12". With only the name "a" given, the same file yields "a" and "b_12". With only the train given, the split comes from the end. "_12.sim", "x_.sim", ".sim" and non-.sim files are all skipped. An empty folder raises the "no compiled scenario" error. Two matching files raise ScenariNellaCartella with both names listed in the expected form.